In survival, the pause menu is a fixed-width window centred on screen with no cap on its height. When the Settings section is expanded, and more so in Chinese, the menu grows down over the hearts and the hotbar. Switching the language while the menu is open can also fold Settings shut or upset its controls, because their ids change with the language. The pause menu should stay between the top of the screen and the area above the hearts and hotbar, scrolling when it is too tall, and Settings should stay open and working across language switches.

Today drawPauseMenu calls beginMenuWindow with only a width. That helper centres the window and limits its height to FLT_MAX, so an expanded Settings header makes the window grow upward and downward without bound. The widgets in settingsSection get ids like "<translation>##settings". With "##", ImGui hashes the whole label, so the id changes whenever the translation changes. That is why a language switch resets the collapsing header and the sliders. labelFor has the same flaw.

The fix I want has two parts. First, beginMenuWindow takes a maximum height. The pause menu passes twice the distance from the screen centre to kHudReserve minus a small gap, never less than 120, so the centred window ends above the hearts and the content scrolls. I prefer this to moving the window, because it keeps the menu centred and keeps the other menus unchanged. Second, I switch both labelFor and the settings labels to "###", so that only the English id is hashed. I also let a UiContext flag, openSettings, force the header open, so screenshot scenes can show it. For tests I record the pause window's rectangle and the Settings header.

The test opens the pause menu in survival and clicks Settings. It then switches between Chinese, English and Chinese again. After each switch it checks that "Render distance" is still shown and that the pause window ends at or above the hotbar's top edge. It also checks that the window starts at 0 or lower down, and that it ends no lower than 720 minus kHudReserve. Last, it clicks Resume, to show that the English keys still work. The test includes the translations header from its new lang/ path.